Field::GetSyms copies each field segment into the caller's buffer with the generic library copy. A segment is only a few dozen wide characters, so the per-call overhead of that copy outweighs the copy itself on a hot path. Make the copy of these short wide-character runs cheaper. It must still write exactly the requested count and nothing beyond it. The lane-search tests should also catch a search that reads past its window.

Both overloads of Field::GetSyms compute a count and hand it to std::copy_n. The lane helpers already offer FindFirst, which dispatches on kFastPaths between a lane version and a plain one. I want the copy to follow the same shape: a plain one-at-a-time loop, a lane version that moves eight characters per fixed-size memcpy, and a dispatcher the two call sites use in place of std::copy_n. For a count of eight or more, a tail that isn't a multiple of eight is finished by one more eight-wide copy ending exactly at count. That copy overlaps what was already written, but it never writes past out[count-1]. Below eight, I fall back to the plain loop so nothing outside the range is touched. The header needs <cstring>. Calling the library's variable-length copy would put the call overhead back, which is the thing I'm avoiding.

The test must prove that no write goes past count. For every count from 0 to 21, so that each remainder around the 8 and 16 boundaries is exercised, I fill a source padded with a different character and destinations padded with '#'. Then I check that the lane and plain results match and that the eight trailing '#' survive. In the existing FindFirst test I pad the text beyond n with the mark itself, so a search that reads past its window finds a false hit and fails.